The main menu has no way to reach the statistics screen. Users who want to look over call and frame-count figures have to get there some other way. Add a Statistics entry to the Utilities menu, next to Compact and Backup / Restore, that opens the statistics screen the same way the other main-menu items open theirs.

Right now MainMenu builds its Utilities menu with two actions, Compact and Backup / Restore Database. Each action is created with addAction, given an object name so it can be found by name, and bound to a _Click slot. Backup shows frmZipCreate modally through ScreenRegistry, with a wait cursor while it runs. A Statistics screen name now exists among the ui::forms constants. I add a third action, "&Statistics...", named mnuUtilStatistics, along with a member pointer and a slot declaration in the header. The slot simply calls open(ui::forms::Statistics), as the ordinary screen buttons probably do. I don't treat it like backup: it is a browsing screen, not a blocking modal job, so it needs neither the cursor change nor showModal. The ellipsis marks that a window follows.

The object name matters because tooling, such as the screenshot tool with its click: steps, probably finds controls by name. A test should check that the action exists under that name and that triggering it brings up the Statistics screen.